Every header is included by bare filename, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its place in the project tree (workflow, data, tests, tools and so on), across the codebase.

This file, a test that drives the order workflow against a database, pulls in DataSetFile.h, BackupOrders.h, ConfigLocation.h, Field.h, HeadlessOrderWindow.h, FirebirdDirectImpl.h, TestSupport.h and the rest by bare name. That only compiles because every directory is on the include path. With that many flat search paths, two headers that share a name would clash quietly, and the reader has nothing to show which layer a dependency comes from. I want each include to carry its folder relative to the project root, such as "workflow/QueryOrders.h", "data/packet/DataSetFile.h" or "tests/support/TestSupport.h".

The same edit goes into every other source, test and bench file, and into headers that include others, such as the one that gathers the four button commands. After that the include path can probably shrink to the root alone, but the build setup still needs a look. Nothing else in this file changes, so no new test is needed. The check is that everything still compiles and the existing tests pass, since a wrong folder shows up only as a compile error.